DecreaseBpp accepts any target depth that is not above the source depth. Only 1, 4 and 8 bits are real palette reductions. A target of 2 or 16 is handed to the kit's Create, which quietly turns it into some other depth. A 24-bit call on a 24-bit image reports success without reducing anything. The call should refuse any target other than 1, 4 or 8 with a clear error and leave the image unchanged.

Right now DecreaseBpp has only two early checks. It needs an image, and it fails with kTargetAboveSource when targetBpp is above the current depth. Everything else is allowed through. Same-depth calls can return true early without doing anything. Other targets go to work.Create. The old comment says it relies on the kit to refuse depths it cannot make. But Create does not refuse 2 or 16: it makes 4 and 24 bits instead. So a caller asking for 2 bits gets a 4-bit image and a success result. A 24-to-24 call passes the bpp == targetBpp branch and also reports success. I would rather not trust Create's rounding or patch the same-depth branch on its own. One allow-list check for 1, 4 and 8 covers every bad case in one place. It also lets me drop the stale comment.

The new check comes after the above-source test, so kTargetAboveSource keeps priority when the target is too high. It comes before the same-depth shortcut, so 24 on a 24-bit image now fails. It needs a new message, "DecreaseBpp: target BPP must be 1, 4 or 8". The header contract has to change too, both the summary line and the failure list. Tests should pin that 2, 16 and 24 (including 24 on a 24-bit image) and 0 fail with that text and leave the image unchanged. They should also check that a target above the source still gives the old message, and that same-depth 8-bit calls still return true.